Two copies of the "leading integer" text parser exist: one private to the data list view, another used by the control panel and project summary form. They can drift apart. I want a single shared parser so typed cell values, design diameters and list entries are read the same way.

Today `ControlPanel::storeCellEdits` reads each edited bar cell's text with `leadingInteger` from a header next to the panel sources and gets a plain integer for the `BarEdit`. The data list view keeps its own copy in an anonymous namespace. That copy skips spaces and tabs, takes an optional sign, reads decimal digits, stops growing past 2^40, and returns `std::optional<std::int64_t>`, which is empty when there are no digits. The list view needs that empty result, so the optional form is the one to keep. I will move it into the widgets directory and delete both the private copy and the old panel header. Keeping a plain-integer version alongside it would only bring the duplication back.

The control panel and `ProjectSummaryForm::designDiameterEdited` then call `.value_or(0)`, so text with no digits stores 0. That probably matches what the old helper did, but I should confirm it, and the build files need the header move. Tests should pin down these cases: empty text, a bare sign, leading tabs, "-12abc" giving -12, very long digit runs staying bounded, and a blank cell stored as 0.